In the customer table test, the expected text for the refused-authorization message is one very long literal. It is hard to read and review. Split it so the short headline reads apart from the longer notice, while the expected text stays exactly the same.

The test posts a record with a bad authorization code while the back end answers 401. It then checks the message shown, that the refused record's rowId stays 0, and that the table still holds only the customer "1234". The expected message sits on one line inside EXPECT_EQ. It holds a short headline ("連線查詢時發現契客授權碼不正確.") and then a longer notice that starts with "\n\n注意！". The line is far past any sensible width, and a reviewer can't easily see where the headline ends.

I'll break the literal in two, at the boundary between the headline and the notice, and rely on adjacent string-literal concatenation. The compared value stays the same byte for byte, so the assertion still pins down the exact message. I'm not going to loosen it to a substring match, because that would weaken the check. The split has to come right before the "\n\n" so that no character is lost or added. No other code needs to change.